The spectrum window lets you overlay a measured spectrum, but then you are left on your own. Nothing tells you how well the computed spectra match it, and you cannot find good frequency scale factors except by trial and error in "Scale factors…". The data behind the picture cannot be exported either; you only get PNG, SVG or a copy. The window should show match scores whenever a measured spectrum is present. It should offer a fit of the scale factors that can be applied directly, and it should export the shown samples as CSV and each spectrum as JCAMP-DX.

Today TForm2 has an Experiment menu with only "Show measured spectrum…", "Remove measured spectrum" and the normalisation group. The Picture menu holds Save PNG, Save SVG and Copy. The status bar is used only for the readout. TForm1::showResults repaints the second form's PaintBox1 and does nothing else, so the window never learns that a command has finished and cannot refresh anything that depends on the current state.

My plan has three parts. First, an afterCommand hook that showResults calls after every command, which keeps the update in one place. It refreshes a permanent Scores1 label in the status bar and enables or disables the items that depend on what is shown. The label stays hidden until a measured spectrum exists. Second, "Fit scale factors…" goes under Remove measured, disabled by default, with its menu role cleared like the other items. It opens the new FitDialog, and the fit runs through the command runner so it can fail or be cancelled and return nothing. "Use these factors" should take the factors exactly as "Scale factors…" does. For that I factor out an applyScales that remembers the factors, reports them, and recomputes the spectra, rather than duplicating that path. Third, an "Export data" submenu under Picture, built by buildExportMenu. It has CSV and two JCAMP-DX items, all routed through exportData with the DataExport value from core/export_commands.h, which therefore has to be included in this header.

The forms test has to pin down the exact menu order. It should check that the Experiment menu holds the fit item before the separator, that Picture ends with "Export data", and that the submenu reads "Samples as CSV…", "Spectrum 1 as JCAMP-DX…", "Spectrum 2 as JCAMP-DX…".